In the findings window, the summary line at the top sits right against the window edge and the findings list beneath it. It looks cramped and is harder to read. It should get a small amount of breathing room around its text so it reads as a distinct line.

TForm2 builds its window in the constructor. It creates a Summary QLabel, gives it an object name, then creates the Findings QTreeWidget below it. Nothing sets spacing for the label, so its text is drawn flush against the label's edges and therefore against the window border and the tree. The file already keeps its dimensions as named constexpr values at the top (kTextWidth, kFindingsWidth, kHeight). I'll add a small margin constant beside them, 4 pixels, and apply it with QLabel::setMargin right after Summary is created.

I prefer setMargin on the label over changing layout contents margins. It pads only the summary and leaves the tree's geometry and any layout spacing alone. A stylesheet padding would do the same but fits poorly with how this file sets things up. A test should check that the widget named "Summary" reports margin() equal to the constant. It should also check that the tree still appears under its "Findings" accessible name.